When reading unposted documents among a given set of keys, the query always stops the Posted and DeletedAt conditions from using an index. On the server database this overrides its statistics-based planning and can produce worse plans. The server should plan those conditions itself, as it already does for the claims' conditions.

Today `unposted` builds a SELECT over the key and guard columns. When `among` is non-empty, it prefixes `Posted = 0` and `DeletedAt IS NULL` with a unary plus. That makes each an expression rather than a bare column, so the planner cannot drive the read from the Posted index and is pushed toward the key. This suits the embedded engine, which likely has no useful statistics. A server engine does weigh selectivity from its statistics, and forcing the plan there defeats that. The comment does not yet note that the claims' conditions further down are left bare for the server.

So I keep the plus only when `among` is given and `db_.isServer()` is false. On the server, or when `among` is empty, `off` is empty. I am not removing the hint everywhere, because the local engine still needs it. Tests should check that the generated SQL keeps the `+` locally with `among` set, and drops it on the server and whenever `among` is empty.